Three annoyances in how windows and panes behave. First, every window that remembers its placement drifts down the screen by about the height of its title bar each time the application starts. Second, the saved name of a pane that sits inside a splitter includes the splitter, so its settings do not match the name the window's design gives it (for example FrmMain.PnlTop). Third, scrolling a log memo to its end also jumps sideways to the end of a long last line, hiding the start of every line. Placement should hold still, pane names should match the design, and the memo should scroll only downward.

SaveFormState records the window's rectangle from Form->pos() and Form->size(). pos() is the corner of the window manager's frame, while size() is the client area. RestoreFormState then places the window with move() and, if the form is resizable, resize(). The saved corner is the frame's, but on restore it ends up as the client's, so each save and restore cycle pushes the window down by the title bar's height. I want both functions to work in client coordinates only. Saving Form->geometry() and restoring with a single setGeometry() does that. The normalGeometry() fallback for maximised or minimised windows is already client-based, so it keeps working. For a fixed-size form, where minimumSize equals maximumSize, the old code skipped the resize. setGeometry needs a width and height, so I pass the form's current size. The stored size is ignored as before, and the clamping to the monitor stays as it is. The maximised and minimised state handling also stays unchanged.

ControlPath climbs the parent widgets and joins every non-empty object name. In Qt a splitter is the parent of its panes, but in the window's design it is only a bar beside them. That puts its name into the pane's path, and the stored heights and other per-control settings no longer line up. I will skip QSplitter ancestors. The exception is when the control passed in is itself a splitter: its own path still has to name it.

ScrollMemoToEnd duplicates ScrollPaneToEnd, including the text-cursor move that causes the sideways jump. ScrollPaneToEnd is being changed to keep the horizontal scroll value and only move the vertical bar to its maximum. So ScrollMemoToEnd should simply delegate to it, with its header included here; I expect it to cope with a null memo just as before. Leaving the text cursor alone is intended. Callers that relied on the cursor sitting at the end still need a look.

Tests should pin down several things. A resizable form saved and then restored returns to exactly the same geometry, and repeating the cycle does not move it. A fixed-size form keeps its size but takes the stored position. A pane inside a named splitter gets the path FrmMain.PnlTop, while the splitter's own path still includes its name. Scrolling a memo with a long last line reaches the bottom without changing the horizontal offset.